The draw plans can now pair a scattered block's last two draws, judging them together by a pair table. The judge tests in this file don't know about that. Their expected survivor lists come only from applying each fixed test or stage literally. When a plan's pair is a block's last two draws, the table rejects candidates those literal tests would keep, so the tests compute the wrong expectation. Both pair-table judge tests need to model this judgement, so that the kernels stay checked against an independent literal reference for these plans as well.

Right now `literal_survivors` and `stage_passes` build the expected survivors from the plan's tests and stages, each applied on its own. In PairTableOfTwoTestsKeepsWhatBothDrawsPass the expectation is the candidates passing `plan.pair.lead_test` and `plan.pair.second_test` literally. In PairTableAndItsStagesKeepWhatThePlanKeeps it is the candidates passing every stage in `plan.all_stages`. A pair can now carry `ends_block`, though, and then the second-to-last draw's test only holds the indices that some last draw goes with. The real judgement is whether the two indices together can be the block's last two copies, which `can_end` on `BlockEnds` decides. The table applies that stronger rule, so the literal expectation is a superset of what `judge_pairs` keeps. For those plans the tests would fail, or they would stop checking the joint rule at all.

I'll add a small helper class here, `PairEnd`, built from a plan. Its `passes(draws, u)` is true when the pair is unused or `ends_block` is negative. Otherwise it takes the index of `second_draw` within a pool of `larger + 2` and the index of `lead_draw` within `larger + 1`, and asks `ends_.can_end` about that pair. It reads the indices with `index_of`, so I need to include draw_plans.h, where `BlockEnds` and probably `index_of` live. The pair-table test elsewhere has its own `block_end_passes_literally`, which reduces `result_in_class` modulo the pool. I'd rather not copy that here, and a shared header keeps the two tests from drifting apart.

One catch: the constructor has to bind a block even when there is no ends pair. It uses `plan.blocks[std::max(pair_.ends_block, 0)]`, which is the same trick the other test uses. I'm assuming block 0 exists in those plans, or at least that forming the reference and building `BlockEnds` from it is harmless. That still needs a look. `passes` never consults it in that case. The class keeps references into the plan, so the plan has to outlive it, which holds in both tests.

For the two-tests judge, I'll filter the literal survivors afterwards with `remove_if`. For the stages judge, a candidate counts only when all stages pass and `pair_end.passes` holds. The tests should then pin down that `judge_pairs` keeps exactly these candidates, whether or not the pair is a block's end.